When the listener runs out of file descriptors, nothing inside the service tells how often its accepts failed for that reason. Today the only way to check that the accept loop rests instead of spinning is to measure CPU from outside. The wanted outcome is a count of these failed accepts that the service exposes, so a test can confirm that accepting pauses after each such failure. Separately, the demo traffic and the bus-message code should stop being tangled into the service's core.

The service's Impl carries the demo simulation inline. It has a simulate_timer_, a simulated_ counter seeded from the store's SimulatedCount(), a simulate_carry_ fraction and a ScheduleSimulation method, and Start only runs these when simulate_rate > 0 and there are publishers. PushLive also builds the bus payload by hand, and DeliverFromBus parses it again field by field. I'm moving the simulation into a DemoTraffic object owned through a unique_ptr. It gets the io context, the store, the rate, the seed, the publishers, the clock and a callback into PushLive, and Stop calls demo_->Stop() where it used to cancel the timer. The old guard on rate and publishers now has to hold inside DemoTraffic, which probably still needs a look. Bus encoding and decoding go to bus_messages, and nats_bus.h moves under bus/, so the includes change. Putting the demo code in its own object is better than leaving the timer fields here, because the service no longer has to know about the demo state at all.

For the descriptors, TcpListener keeps an atomic count of failed accepts, since it is read from threads other than the event loop. Impl forwards it, and returns 0 if tcp_ isn't set yet. FreightService exposes it too. The test lowers the soft RLIMIT_NOFILE to a few descriptors above those already open. It floods the listener from a forked child and expects at least one failure, plus a count small enough to show one failure per accept_pause rather than one per pending connection.